When saving the edited language fails because of a specific word, the grid only jumps to that word when the failure is a misnumbered row. Other failures tied to a particular row leave the user guessing which word blocked the save. Both kinds should bring the offending word into view behind the error message.

In writeEditLanguage, the failure's misnumberedRow is copied to the caller's out-parameter before the message is raised. saveEditLanguage then calls StringGrid1->setRow on that row if it is positive, and shows the error. A failure that carries a faultRow but no misnumberedRow sets the out-parameter to that non-positive misnumberedRow, so nothing is shown. I will report misnumberedRow when it is greater than zero and otherwise report faultRow. That keeps one out-parameter and avoids adding a second one, which would be overkill because the caller only needs "which row to show". If faultRow is zero or negative, the existing `> 0` guard still skips the jump.

Setting the current row alone may not scroll the row into view or make it stand out while the modal error is up. So I am also replacing the bare setRow with a showRefusedSave helper that selects the row and probably scrolls it into view. That helper still has to be written. Tests should cover three cases: a faultRow-only failure lands the grid on that row, a misnumbered failure still prefers misnumberedRow, and a cancelled save never reaches this path.